The trailing comments on the private members at the end of `Sweep4` do not line up: `stair_` and the two cut members sit at one column while `inner_` uses another. The block should read consistently and match the project's formatter, with no change in behaviour.

The members `stair_`, `x_cut_` and `y_cut_` put their trailing comments at one hand-chosen column. `inner_`, whose declaration is longer, puts its comment at a different one. The block therefore looks ragged, and a formatter run over the file probably wants to rewrite it. I am already touching related code: the bindings now refuse NaN in the points and keep one `HypervolumeSweep` per thread. So I want this header to come out the way the formatter leaves it, so that this noise does not get mixed into later diffs.

I only realign. `stair_` takes the same comment column as `inner_`. The two `double` cut members sit on a shorter run of their own, which is probably what the formatter produces for consecutive declarations of similar length. I do not hand-pad all four members into one column, because the formatter would likely undo that. Member names, types, initial values and comment text all stay the same, so only layout changes and behaviour is untouched. The test is that the code builds the same and the existing sweep tests still pass. A formatter check on the file should also report nothing.